The current frame, and the snapshots saved from it, come out at the coded pixel size even when the pixels are not square. A 480×360 clip with 4:3 pixels is shown at 16:9 but is saved at 480×360, so it looks squashed. The grabbed picture should have the shape the player shows: the coded height, with the width the display aspect gives. That includes turned clips and a forced aspect ratio, and it applies before the first picture too.

At present CurrentFrame converts last_shown at frame->width × frame->height. When nothing has been shown yet, it fills a black image at video_width × video_height. Neither path looks at the sample aspect or at a forced FAspectRatio, so non-square pixels come out distorted. I want a single rule for shown widths, which is height × aspect rounded to the nearest pixel. FitPicture already computes this with RoundEven, and it then masks to an even width. I'll split that rule out as ShownWidth and have FitPicture call it. Then the window and the grab cannot disagree. For the bitmap I'll add ShownSize, which keeps the height and widens (or narrows) by DisplayAspect with area 0, so a stretched window doesn't change the shape. RGB conversion also needs an overload that scales to a target size.

The edge cases are a wild aspect giving a width no int can hold, so I round in double and clamp between 1 and MaxShownWidth. A width × height product could also exceed MaxDecodedPixels, so I cap the width there. Before the first frame I need the pixel aspect too, so I'll keep video_sar under pictq_mutex, inverted when video_turn swaps sides. Tests should pin 480×360 4:3 → 640×360, PAL and NTSC wide, a 90° turn, a forced 2.0, colour reaching the edges, and playclip's snapshot size.